On very large grids the cell count is worked out as a product of doubles. Above 2^53 that product rounds, so a grid of, say, 2^54 + 1 cells is counted as 2^54. The grid build then sizes its sort keys one bit short, files the corner cell's points with a cell at the origin, and splits the corner cell in two. The change computation uses the same rounded count for the key of points outside the grid. Cell counts should be exact wherever they size or fill a sort key, so that every scan point that equals a base point finds it, at any thread count.

Today computeChange sorts the scan points by cell, a slice at a time, so that neighbouring searches read the same cells and trees. The cell count comes from double(grid.nx) * double(grid.ny) * double(grid.nz). The key width comes from that double when it is below 9.2e18, and is 64 otherwise. Points outside the grid get uint64_t(cells) as their key, which is meant to be one past the last cell. Inside the grid the key is built by hand as i * nyz + j * nz + k. The grid build does the same sum with its own nyz and the same double count.

The product of doubles is the fault. Once nx * ny * nz passes 2^53 it rounds, and it can round down to a power of two. In the build, bitsFor(cells - 1) then comes out one bit short of the corner cell's number. That is the split cell. Here the width may still come out right, but the outside key is no longer one past the last cell: with 2^55 + 2 cells it rounds to 2^55, which is the number of a real cell. Outside points then sort in among real cells instead of after them. So I want one exact count that both places share. It multiplies in uint64_t (nx * ny cannot overflow, since both are below 2^31) and reports failure when the full product does not fit in 64 bits. I also want one shared helper for the linear cell number, so the two hand-written sums cannot drift apart. Widening the double with a margin, or switching to long double, would only move the rounding point and leave the count inexact, so I'd rather not.

Edge cases: when the count does not fit, I set keyBits to 65. Then keyBits + idxBits <= 64 fails outright and the code falls back to cloud order, where the old 64 relied on idxBits being at least 1. A grid with a zero or negative dimension counts as 0 cells. The outside key is now exactly the cell count, which still fits in bitsFor(cells) bits.

Besides that, chunksOf moves out of the grid build into the file with parallelFor, so both loops use it instead of the hand-written round-up. The two parallelMinPoints constants get distinct names, parallelSearchMinPoints here and parallelBuildMinPoints in the build. They share a name but hold different thresholds (20000 against 50000), and distinct names make that clear.

The test needs grids whose exact counts sit just above a power of two: 2^54 + 1 cells of size 1 and 2^55 + 2 cells of size 0.5. Each base cloud holds the corner point, a point in the cell a short key would confuse it with, and the corner's neighbour. The base stays small so the build sorts whole cell numbers with point numbers. The test checks that the grid keeps its dimensions and strictly ascending cell keys. For the search, it uses more than 20000 scan points, all copies of base points, so the change loop really runs on several threads. Every scan point must then have distance 0 and classBelow at 1, 2 and all threads.